A replace run can currently write files anywhere a path leads. That covers an in-place rewrite or a kesReplace copy, whether from a direct run or from applying the checked changes of a plan. Nothing ties the write to the folders the user actually asked to search. If a path resolves outside those top folders, the write still goes through. Replacing should only ever touch files inside the searched folders, and a stored plan applied later should be bound the same way. An undo journal should also know where it is allowed to put files back.

Right now `writeReplacedText` takes only a path, the read target, the text, the in-place flag and a keeper, and `applyChosenChanges` takes a path, the file's matches, the chosen changes, the in-place flag and a journal. They then hand off to `util::replaceReadFile` or `util::writeIntoSubfolder`. Those open folders relative to descriptors, so a planted link is not followed, but nothing checks where the folder is. `SearchResults` also has no record of which top folders the run covered. That means applying a plan later from the results has no way to know its bounds. I want one notion of allowed roots, a `util::WriteRoots` built from the searched folders, threaded down to every write.

The roots have to come from the run itself. `scanFiles` already walks `FolderSpecs`, so it can collect each distinct `folder.folder` into a new `SearchResults::searchedFolders`. That happens before searching, so a plan carries its bounds. The replacing branch builds a `WriteRoots` on the stack and points `CompiledRequest::writeRoots` at it. I use a non-owning pointer because `searchFile` needs it for `prepared.prepare` and the request outlives nothing there. The `Committer` gets the same roots through `setRoots` and tells the journal via `recordRoots(realPaths())`, so an undo restores only inside them. `applyCheckedChanges` builds its own `WriteRoots` from `results.searchedFolders` and passes it to `applyChosenChanges`. When a journal is present, `applyChosenChanges` records the roots there before writing.

I pass roots explicitly as a first parameter of the header functions instead of a global. That way every caller has to decide, and the compiler flags any missed path. In the file-writing code, the local `Folder` struct becomes the gate's `GatedFolder`, so the containment check lives in one place. One case to watch is the search-only multi-threaded path, where `writeRoots` stays null. `searchFile` dereferences it only when preparing an in-place replacement, which happens only in the replacing branch. Still, I should check that nothing reaches `*specs.writeRoots` otherwise. Tests should pin down four things. An in-place write or kesReplace copy whose real location falls outside the searched folders is refused and the file is left alone. Duplicate folders appear once in `searchedFolders`. Applying a plan honours the roots recorded in its results. The journal is given the root real paths.